The comment explaining the largest picture we read at a smaller size gives the wrong reason for that bound. It claims Qt's readers hold up to 256 MiB in one decode. Maintainers relying on it would misjudge memory use, so it should state the real reasoning.

kDecodePixels is 8192 × 8192, which is 64 M pixels. The comment above it says this is the most Qt's readers hold in one decode, 256 MiB at four bytes a pixel. That is not what keeps memory in check. Qt's own allocation limit is 128 MiB, so a full 64 M-pixel decode at four bytes a pixel would be refused rather than held. The bound works for a different reason. The JPEG and PNG readers decode at about the size asked, so they never build the full image. Any reader that decodes the whole picture first is stopped by Qt's allocation limit.

I am changing only the comment. The constant stays as it is, and so do the note that a 12 or 24 M camera photo is well within and the neighbouring kPicturePixels and kPictureBytes. The comment should name the 64 M figure and the 128 MiB limit, and say which readers scale while decoding. One edge case is worth keeping in mind. A picture in some other format, below 64 M pixels but over Qt's limit once decoded whole, is refused by Qt rather than by our bound. The comment now says so. Nothing in behaviour changes, so no new test is needed. An existing test that reads a large JPEG at a smaller size probably still covers the scaled path.